Three places that shrink a picture to fit a box each do the arithmetic themselves. Their rounding, their handling of zero and negative inputs, and even their argument order differ. The zoomed preview, the sheet painter and the report renderer should size a picture identically, so screen and print always match.

This header declares `MulDiv` and `FitBitmapSize` for the zoomed preview. `FitBitmapSize` returns {0, 0} when the bitmap width, bitmap height or box height is not above zero, and it compares aspect ratios as doubles. Its `MulDiv` rounds half away from zero and returns 0 when c is 0. The report renderer keeps its own `MulDiv`, which returns -1 on a zero divisor, and compares ratios by 64-bit cross-multiplication. The cell painter's copy takes `int64_t` arguments, rounds half up and assumes non-negative inputs. I could pick one of these and export it, but that still leaves a preview-specific helper, with bitmap-first argument order, living in the sheet layout code. Instead, every caller will use one shared fitting routine that takes the box first and the picture second.

So these declarations, their definitions, the `<cstdint>` include and the tests for them go away. `ShowZoomedPage` must swap its argument order when it switches to the shared routine, and the renderer and painter drop their local copies. The renderer also has its own trim helper, which probably belongs with a shared blank-trimming helper too. A test of the shared routine should pin the old cases: 794×1123 in 468×662 gives 468×662, 200×100 in 100×100 gives 100×50, halves round up, `INT_MAX` products do not overflow, and empty boxes or pictures give no size.